Audio clips ignore the project's tempo and key. A loop recorded at one tempo plays at its own speed and pitch whatever the project is set to, so users have to work out rates and pitch shifts by hand. A clip should be able to carry a tempo and a root note, and optionally follow the project's tempo and key at its start. It should speed up or slow down while keeping its beats, and shift by the nearer interval to the project's key. These edits should be undoable like any other clip edit.

Clips already have a rate, and changing it rescales their material, but nothing ties that rate to the project. The document interface the clips talk to has no notion of tempo or key. I am giving it virtual tempo and key lookups at a time, returning 0 and -1 when the project has none. Clips that obey the tempo or key map use them. The rate becomes project tempo over clip tempo. The pitch shift is the distance from the clip's root, taken modulo 12, to the project's root, folded so that anything above 5 semitones goes the other way. Asking the document, rather than reaching into a tempo map from the clip, keeps the clip testable. In the test's document, plain tempo and key fields are enough, returned for any time.

The test has to pin down several things. Forcing a tempo alone must not touch the rate until the clip obeys the tempo map. Obeying the key map with middle C as root in D major gives +2. Turning tempo-following on undoably with project 120 against clip 60 doubles the rate and halves the length, because the beats stay the same. A single undo then restores both the rate and the original length, which I compare against a snapshot. Only that step uses a fresh undo set. The earlier calls pass false and should leave nothing to undo.

The folding edge matters too. Going to B major from C must give -1, not +11. Refollowing without undo after the key changes is the path to check that. I also rely on the key-table index to root mapping so that index 5 means D and index 2 means B. That mapping is probably right, but it still needs a look.